A program built on the engine cannot give its own name to the questions the engine asks. Every prompt, including the AutoFix repair question, says the generic "The program", even mid-sentence with a capital letter. Programs need a way to set their name so prompts read naturally and identify them.

Today UIBRIDGE::GetProductTitle always returns kwGetMessageText(MSG_PRODUCT_TITLE), the generic title, so no bridge can report the real program name. I want one process-wide setting rather than a per-bridge override: the title belongs to the program, not to whichever bridge is current, and bridges get swapped. It sits behind a function-local static std::string so it is initialised on first use. A null or empty argument resets it, and GetProductTitle falls back to the message text when it is empty. The returned c_str stays valid until the next set, which is probably fine for prompt building, but callers should not keep the pointer.

The header needs a declaration. AutoFix also inserts the title inside a sentence, so there the generic title should get a lowercase first letter, while a real name keeps its case. A test should cover both cases in the question text, and it should reset the title afterwards.